When the plug-in's process exits, the final read of its stdout and stderr keeps reading for as long as data arrives. If that process started a child which inherited the pipes and keeps writing, the reader never finishes, and the caller hangs even though the plug-in itself is done. After exit, only the output already buffered in the pipes at that moment should be collected. Then the call returns promptly, and a stray descendant that keeps writing cannot stall the host.

The poll loop watches the input, stdout, stderr and a fourth descriptor. Once that fourth one fires, which I take to mean the child has exited, it calls drainAll on both output pipes and breaks. drainAll loops while the fd is open and drain returns true. The current drain returns true for every successful read and also after EINTR, so the loop ends only at EOF, on an EAGAIN-style failure, or on a real error. EOF never arrives while some grandchild still holds the write end. If that grandchild writes steadily, reads keep succeeding and the loop does not end. So the drain after exit is unbounded.

I want the drain bounded by what is in the pipe at the moment of exit. I'll ask FIONREAD for the byte count once and read at most that many bytes. To do that, drain gets a limit parameter, defaulting to the buffer size and clamped to it, and now returns the number of bytes read instead of a bool. That means moving the buffer size into a named constant. The regular readiness path keeps the default limit, so its reads are the same size as before. I considered a deadline or a fixed number of iterations, but both are arbitrary. The byte count matches "what was already written" exactly.

There are edge cases. If ioctl fails or the fd is already closed, I skip the drain. A read of zero bytes with EINTR just retries. Any other zero, such as EOF, EAGAIN or an error, stops the loop, and drain has already closed the fd where appropriate. The new headers are needed for std::min and ioctl. A test should spawn a process that forks a background writer that never stops, then exits itself. It should check that the call returns, and that output the parent wrote before exiting is still fully captured, including amounts larger than one buffer.